Scheduled reminder runs are not kept or resumed. Today the day's run is marked sent as soon as it is handed over. If the program is killed or the connection drops mid-run, the remaining reminders are lost or may be made twice. The run should survive restarts, go on where it stopped, and only count as finished once its messages have gone.

Today the header exposes SendMessages and SetSendContext. Inside the send code, the loop in SendMessages builds each MessageRecord inline from the account settings. The chosen context is picked with an inline choice between sendContext and ConversationContext::Program(). A kept-outbox reminder run, which probably lives elsewhere, needs the same two things without going through SendMessages: records built exactly the same way, and the same context. So I am pulling both out as SendContext() and RecordOf(m, account), declared in this header with forward declarations of AccountSettings and MessageRecord. The alternative, copying the record-building code into the run code, would let the two drift apart on trimming, the 1899-12-30 time base or MsgType.

Each call to RecordOf should mint a fresh MsgID, as the inline loop does now. SendMessages should then behave as before. A test should check that a record from RecordOf matches what SendMessages hands over field for field. It should also check that SendContext falls back to the program context when nullptr was set.